The record of mailed articles only grows, and reading it loads the whole file into memory and keeps every entry, however old. Over time each run holds more and more. Reading should keep only the articles mailed within the remembered window before today, and memory should hold no more than what is kept.

Today ParseSentRecord walks the lines of a text it is given, and ReadSentRecord first reads the whole file into one string, then parses it. Every valid article line becomes an entry through NoteMailed, however old its date. Articles mailed long ago do nothing for the check against repeats, yet they still cost memory. The full text also sits in memory next to the parsed record. I will add an optional `today` argument, defaulting to kNoDay so existing callers keep their behaviour. I will also move the per-line parsing into one helper that both entry points share. When `today` is given, a line is kept only when its day is at least today minus kRememberedDays. The searched-through line is always kept.

ReadSentRecord will read the file in chunks and parse each line as it completes. To keep memory bounded, a line longer than any the record writes counts as not understood instead of growing without limit. A final line with no newline still has to be parsed. LoadSentRecord should pass `today`. The read in RecordSentArticles also needs a look. Tests should pin down these cases: the cutoff boundary (exactly kRememberedDays back is kept, one day more is dropped), kNoDay keeping everything, CRLF line endings, an overlong line counted once, and a final line with no newline.